The VPN diagnosis dialog will not run on Windows 2000. The program depends on the runtime's 64-bit time functions, and Windows 2000's msvcrt.dll does not provide them. That breaks the build for, or the loading on, that platform. The report's time stamp should still appear in the local year-month-day hours:minutes:seconds form. If the time cannot be converted, the stamp should be left empty.

Today OnStartDiagnosis takes a stamp with _time64 before it disables the Start button, and LocalTimeText turns it into text. LocalTimeText passes the stamp through _localtime64 and then wcsftime with "%Y-%m-%d %H:%M:%S". If either step fails, it returns an empty string. Both _time64 and _localtime64 come from the runtime, and Windows 2000's msvcrt.dll lacks the 64-bit time functions. I could switch to the 32-bit time and localtime, but that only moves the problem onto the CRT's time_t width. Win32 already has everything needed. GetSystemTimeAsFileTime captures the moment. FileTimeToLocalFileTime followed by FileTimeToSystemTime gives the local fields. Both conversions return failure codes, so the empty-string fallback stays.

The stamp becomes a FILETIME and is passed by const reference. The text is built with FormatText as %04u-%02u-%02u %02u:%02u:%02u from the SYSTEMTIME's WORD fields. I need to check that FormatText's variadic arguments promote correctly; WORD promotes to int, which %u reads fine for these small values. The output keeps the old layout, zero padding included. I'll add a comment explaining why the code avoids the CRT here.

The report tests match the layout with regular expressions, so they should still check that a CreateTime stamp appears in the report. I'll also check whether any other caller of LocalTimeText still passes a __time64_t.